When a CDDB lookup's answer stops short (the connection closes before the terminator) or a receive fails mid-answer, the call fails, but the thread's last error does not say the answer was unusable. Callers need it to read CDDB_ERR_BAD_ANSWER, so they can tell this failure from a timeout or a server refusal.

In readResponse, a negative count from socket.receive and the Cut result from the assembler both just return fail(). The TooLarge and Malformed branches call fail() and then carry on, and those paths probably record a reason. The two early returns leave whatever last error was there before, or whatever fail() itself leaves, which is probably nothing specific. So a body cut off before its final period, an empty body, or a read that errors out gives the caller no "bad answer" reason. The header now promises that reason for every answer that could not be read.

I'll handle both branches the same way: call fail(), then SetLastError(CDDB_ERR_BAD_ANSWER), then return false. Setting the error after fail() means its cleanup cannot overwrite the reason. I'm treating a receive error as an unreadable answer, not a timeout, because data was being awaited and the read itself broke. Timeouts stay on their own path. The tests should check that "no final period" and "empty body" return CDDB_NOT_SENT_OR_READ with CDDB_ERR_BAD_ANSWER, for both SearchForDiscID and GetDiscRecord.